Pressing V, C or X on the canvas does nothing at all today: the keys are swallowed, so there is no way to copy, cut or paste pixels from the keyboard. They should paste, copy and cut, but still do nothing while a brush stroke is in progress.

In canvas_key_down, inside the branch that handles these keys, the V, C and X keys always return early. The comment there says they must not touch the document while a stroke owns the layer's undo operation. The effect is that the clipboard is never reachable from the keyboard, even when no stroke is active. Now that the app side has copy, cut and paste entry points that work on floating pixels, the keys should call them. The guard still matters: a paste commits a float, and doing that inside the stroke's open undo step would keep the rest of the stroke out of the saved pixels.

So I branch on the same stroke flag that the Enter handling below already checks. If a stroke is active I return. Otherwise V calls tavolix_app_clipboard_paste, C calls copy, X calls cut, and then I return so the keys fall through to nothing else. I am not dropping the stroke check in favour of making paste stroke-aware, because the key handler is the simplest place to refuse. Tests should pin down that each key reaches its function when idle, and that mid-stroke none of them changes the layer or its undo history.